The request the connection hands to the router and to the request guard still carries the raw target, so every consumer splits it on "?" on its own: the router does it by hand, and the upload-spooling check receives the whole target. The type names blur the parsed Beast message and the server's own request record, and the refusal-page helper's name does not say what it builds. I want the target split into path and query once, at conversion, with the same origin-form handling for every consumer. I also want clearer names, with every refusal page keeping its status and text.

Today ToIncoming copies fields out of the Beast message (HttpRequest) into an IncomingRequest. It turns the raw target into origin form with OriginFormTarget, using the Host header or, when Host is empty, the local address. It stores the result whole in incoming.target. Then RequestRouter::Handle finds the '?' itself and cuts out the path and the query. RequestReader calls spooling_.accepts(target()) with the unsplit string in two places. So path/query splitting lives in more than one place, and each place can make its own choice about an edge like a missing '?'.

The root of it is that the record given to the router carries a wire-level detail, the request-target, that no consumer wants as it is. I'll have the conversion do the split once. It keeps OriginFormTarget in front, then uses TargetPath and TargetQuery on the origin-form string, and the record holds path and query fields in place of target. I could keep target and give the record accessors that split on demand, but then the raw string stays in the record and someone will go back to slicing it. Storing the parts makes the router's own split code go away. For the reader I'll add a small SpoolsTarget helper that hands path and query to the accepts predicate. That means the predicate's signature changes to take two pieces, and both call sites, the body-limit error in ReadHeader and ChooseBodyLimit, go through it.

While the types are being touched I'll fix the names. The parsed Beast message becomes WireRequest, the server's record becomes Request, and ToIncoming becomes ToRequest. Inside ToRequest and ApplyOrigin the local names follow: wire for the message, request for the record. HostPage becomes RefusalPage, since every call here builds an error reply. The status codes, titles, body text and links stay exactly as they are: 415 for an encoded body, 413 with the upload-form link, 431, 400, and in other files 404, 405 with its Allow header, and 500. The static_assert tying the 413 text to contract::kLargestUploadBody stays as well.

Edge cases. An absolute-form target has to become origin form before the split, so the path starts at '/' and not at the scheme. A target with no '?' should give an empty query, the same as the router's hand-written npos branch gave. The Host fallback to local_addr has to carry over unchanged. Cookie headers are still joined with "; ". The body is still moved out of the wire message, so ToRequest keeps taking it by non-const reference. ApplyOrigin still gathers every X-Forwarded-For field, case-insensitively, into one comma-joined list, and it overwrites https and remote_addr on the record.

Other code has to follow. HttpConnection::Dispatch builds the record through ToRequest and passes it to the guard and to router.Handle. The guard's callable type, RequestRouter::Handle and SessionClientKey take Request. Handle reads request.path and request.query instead of splitting. RequestReader::request() returns WireRequest&. Anything else that named IncomingRequest, HttpRequest, HostPage or .target probably needs a search through the tree, tests included.

Tests should pin down a few things. For an absolute-form target with a query, ToRequest gives the origin-form path and the query without the '?'. With no '?', the query is empty. With Host empty, the local address is used. Repeated Cookie headers are joined. The spooling predicate receives the path and query separately, on both the body-limit error path in ReadHeader and the chosen-body-limit path. Each refusal page keeps its status code and text.